When the "Save Changes to the Current File" prompt is closed with Escape or its close box rather than by answering Yes or No, the application treats that as No. The current group's changes are thrown away, and New, Close, Open or Exit goes ahead. Dismissing the prompt should keep the work and stop the command, the same as a cancelled save.

Today frmImage::QuerySave sets SavePending only when the answer is Yes, so any other answer counts as "discard". QtMessageBoxes::Show maps the result of box.exec() through a switch. A Yes/No box has no Cancel button, and Escape or the close box probably comes back as the No result, which then reads as No. I need two fixes. In Show, Escape and the close box must map to Cancel. I'll add a Cancel button if the box lacks one, hide it, make it the escape button, and decide the answer from clickedButton() rather than from the exec() code. Anything that isn't Yes, No or Ok then falls back to Cancel. In QuerySave, only an explicit No should clear SavePending, and SaveFile should run only on Yes.

The callers that read SavePending (New, Close, Open, Exit) probably already stop when it is set and the save did not clear Changed. I should check that, because a cancelled prompt now leaves SavePending set with nothing saved. The test drives each of those four commands with a fake that answers Cancel. It should pin down that exactly one message is shown, that SavePending and Changed stay set, and that the window stays visible. The file name, the edited car value and the title must also be unchanged.